The lossy-source finding names a single coder and bit rate from the wall's cut-off. It matches only against MP3's low-passes at 44.1 kHz, plus one special case for Opus. Many coders cut at nearly the same frequency: 16.6 kHz fits MP3 at 128 kbps, AAC at 96 kbps and Vorbis q2 alike. The report can therefore confidently name the wrong coder.

The finding should list every common coder setting whose low-pass fits the cut-off. It should name a single coder only when no other coder's cut-off lies there, and a single rate only when the cut-off fits one rate. Stored findings should carry the same names when they are read back.

Today GuessCodec checks a cut-off in two ways. It tests it against Opus at 20100 Hz within 150 Hz, and only when holes are below 0.01. Otherwise it takes the nearest of LAME's seven constant-rate low-passes and accepts it if that is within 150 Hz. It returns one codec and one rate, and only at 44.1 kHz. That table is MP3 only, so an AAC or Vorbis wall that lands near an MP3 low-pass is reported as MP3. AAC and Vorbis are never named, and the caller has no way to know the name is ambiguous.

I'm replacing the nearest-point guess with measured ranges. Each setting gets a low and high cut-off band, widened by 100 Hz, and a cut-off matches every row whose band contains it, so overlaps come out naturally. The header gains a CoderMatch type (codec, kbps, and a quality string for Vorbis-style settings), plus CoderMatches and CoderMatchesText. The text joiner lets the caller choose the final word, such as " or ". The Finding keeps codec and bitrateKbps for existing readers, but they now mean agreement: codec is set only when all matches share one coder, and bitrateKbps only when they share one rate. The new matches vector holds the whole list. NameCoders derives all three from the cut-off alone. It clears them first and leaves them empty for other kinds, for a finding without a wall, or for a sample rate other than 44.1 kHz. A stored record can therefore be named again on read instead of having its list serialised, though the record code still needs checking to make sure it calls NameCoders.

Tests should pin down the match text for representative cut-offs: a unique one (15289 gives "MP3 ~96 kbps"), a three-way overlap at 16645, the five-way overlap near 19.4 kHz, MP3 320 against Opus, a gap at 18000 that gives nothing, and 48 kHz that gives nothing. Round-trip tests should check that the encoder actually used appears among the matches and that no other coder's name is ever given alone. The JSON shape test and a store round trip also need updating.